The zip benchmark's closing summary is not dependable. It reports MB/s for ours, minizip and libzip from whatever run happened to be recorded for each name. A single noisy run can skew the ours/minizip and ours/libzip ratios. The figures also stay inside this program's own console output.

I want the summary built from the best repetition of each benchmark, the way the other comparison benchmarks (JSON, regex, XML) are moving to. Each read and write ratio against each peer should also go through the project's shared ratio reporting, with a 0.8 threshold. Then zip results can be tracked next to the others.

Today the file defines its own `RatioReporter`, derived from `benchmark::ConsoleReporter`. In `ReportRuns` it copies each run's `bytes_per_second` counter, divided by 1e6, into a map keyed by benchmark name. In `Finalize` it prints one line each for Read and Write, with the three rates and the two ratios. Its lookup, `get`, returns the first map entry whose name starts with the requested prefix, so the entry that wins is decided by map ordering rather than by quality. Every run overwrites the previous one for the same name, so there is no notion of best-of. `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly.

The regex and XML benchmarks are being moved onto shared helpers in "bench/Ratio.h": a `BestOfReporter` run through `runBestOf`, and `reportRatio`/`figure` for the tracked ratio lines. I'll do the same here rather than patch the local reporter to keep maxima. One reporter for all benchmarks means one definition of "best", consistent repetition handling, and a single path for ratios to leave the program. I drop the custom class in favour of a plain `printRatios(const BestOfReporter&)` that runs after `runBestOf` returns. `runBestOf` takes over initialise, run and shutdown. `main` still calls `corpus()` first so the files exist before timing starts, and still removes `corpus().root` at the end. The repetition argument here is 1. The write benchmarks are already pinned to three iterations and the corpus is large, so more repetitions would probably just stretch the run. The regex and XML programs pass 3 and 5.

For the rates I use `reporter.counter(name, "bytes_per_second") / 1e6` with exact names like `BM_Read_Ours`, instead of a prefix search. That depends on the registered names matching those strings exactly. The benchmarks carry `->Iterations(3)` and `->UseRealTime()`, which may add suffixes to the reported names. I need to check how `BestOfReporter` keys its runs: does it strip those suffixes, or must I pass the full reported names? If the names don't line up, every rate reads as zero.

Edge cases. The printed table keeps the existing guards, `minizip > 0` and `libzip > 0`, and prints 0 as the ratio otherwise. The tracked `reportRatio` calls are stricter: they fire only when both ours and the peer rate are positive. A filter that skips a benchmark, or a missing counter, must not send out a zero or infinite ratio. Each call gets the label "zip Read 50 MB" or "zip Write 50 MB". Ours goes in as a `figure` in MB/s, the peer as its name followed by its figure, then ours divided by the peer rate, with 0.8 as the threshold. The "50 MB" label is hard-coded while the heading prints `corpus().bytes` in megabytes. I should confirm the corpus really is about that size so the label isn't misleading.

There's no unit test for a benchmark main. The thing to check is that a run prints the same two-line table as before. Next, confirm four `reportRatio` lines appear (two verbs, two peers), each with a ratio equal to the quotient of the printed rates. Finally, run with a `--benchmark_filter` that excludes libzip: its ratios should drop out and the table should show 0 where libzip's rate and ratio would be.